After logging in, the main window's two album tables do not match the rest of the skinned interface, or nothing verifies that they do. Both tables should be drawn as skinned list views from the stored skin. They should use the skin's list-view control and an Arial font of height 14. Their column headers should be painted from the skin's pictures, and they should have no border, so the white rows reach the edges. This matters because the tables are the heart of the window. They should be checked while showing real albums from the demo service, and a full-window screenshot of that state should be available on request.

The main-window tests already check that group boxes, button labels and the status bar draw from the stored skin. One test saves a whole-window PNG when ALBUMORA_SCREENSHOT is set. The two tables, bsSkinListView1 and bsSkinListView2, are not covered. They probably still need work in the form code to hook them to bsSkinData1, set the "listview" skin index, the Arial 14 font and a borderless style, and expose a HeaderHandle. Each of those pieces needs a look before the test can pass. The header is a separate child window that is painted on its own, so capturing it on its own is the clearest way to check its look.

An empty table tells little, so I want rows in it. I'll start a DemoService, point the endpoints at its baseUrl through resolveEndpoints and setCurrentEndpoints, then log in with pressOk("10001"). I'll assert that the first table has more than one item before checking anything else. Pixel checks against a full list view are stronger than checking properties alone. For each table I'll compare SkinIndex with FindSkinControl("listview") and check the font name and height. Then I'll capture the header and compare its pixel at (1,1) with ActivePictures[4] at (3+1, 240+1), which is where I take the "resizebutton" picture's top-left corner to sit. Finally I'll capture the table and expect its bottom-left pixel to be pure white, 0xFFFFFF. That shows no border is drawn.

The edge cases are a missing header window, which I'll guard with ASSERT_TRUE before capturing, and naming the failing table through Name() in each message except the font checks. The album screenshot gets its own variable, ALBUMORA_SCREENSHOT_ALBUMS, so it doesn't overwrite the existing shot. The test file also needs to include app/demo_service.h.